The rule for which rows a scan line's hit may still continue a candidate series lives inside the reader. So does the way the series index is kept in step with the candidate list as series are added or the list is rebuilt. Neither can be tested without running whole scans. The tolerance rule (half the symbol width, at least 4 rows) is a file-local helper, yet both the linear and the PDF417 paths rely on it. I want this behaviour to sit where it can be tested directly and shared by both paths, with identical results for every scan.

Today `CKVBReader::FollowSeriesInIndex` clears `m_serieIndex` when the index holds more entries than `m_series`. It then enters every position beyond the index's count through `IndexSerie`. A null entry is entered for row 0 only. Any other series gets the rows from the smaller of `m_yMin`/`m_yMax` minus the tolerance plus one, up to the larger plus the tolerance minus one. The tolerance comes from a local `HitTolerance`, which is `std::max(4, SymbolWidth() / 2)`. `HitContinues` uses the same helper, and the PDF417 path calls `IndexSerie` again after a hit grows a series. All of this is private to the reader, so the arithmetic at the band edges can only be checked indirectly.

I move the tolerance onto `CKVBSerie` as a member, because it depends only on the series. The following and the entering move onto `CKVBSerieIndex`, which already owns the count that the following compares against the list. This is better than a shared free function in the reader, because the index can then be exercised on its own with a plain `CWObjArray<CKVBSerie>`. The index header has to include `CKVBSerie.h` and `CWObjArray.h`. The reader's two callers switch to `m_serieIndex.FollowSeries(m_series)`, and the PDF417 update switches to `EnterHitRows`. While I am there, I rename the scan-line `AddPdf417Hit` overload to `KeepPdf417Hit`, so that it no longer shares a name with the hit-adding function and matches the `Keep…Hit` entries in the decoder table.

Several edge cases matter. A series may have `m_yMin` greater than `m_yMax`. A null entry has to land on row 0. A symbol width of zero or below still yields 4 rows. Entries already indexed stay as they were when the series later move, until they are entered again. A list that shrank must be rebuilt from scratch, because positions have shifted.

The test builds an index with cells of one row, so row boundaries are exact. It checks a width-40 series on rows 100..110, which should reach 81..129 but not 80 or 130. It checks a width-6 series given as 300..290, which should reach 287..303 through the 4-row floor. It also checks that a null entry sits at row 0. Next, it moves the first series to row 1000 and adds a width-0 series at 500. Only the new series should be entered, reaching from 497, while row 1000 stays empty. Re-entering position 0 should then cover 1000 while still covering 100, since the test expects re-entry to widen and never narrow. Finally, the test removes the second series and follows again. The count should drop to 3 and everything should be re-entered at the new positions. A separate tolerance test on `CKVBSerie` pins the floor and the halving, for example width 10 giving 5 and width 131 giving 65.